The benchmark sources don't match the project's formatting rules, and the same goes for several engine and kernel files. Continuation lines use space indentation instead of tabs. Trailing comments are set off by two spaces instead of one. One loop body is an unbraced nested `for` under an `if`. Long call sites wrap inconsistently. I want the benchmarks made consistent with the formatter's output so formatting checks pass and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

The processor benchmark has three problems. The `report` continuation line is indented with spaces where the rest of the file uses tabs. The `restrike` comment is set off with two spaces. In `BM_KernelAlone`, the restrike branch is an `if` whose body is a bare `for` loop, and that loop calls `TAVIK_KERNEL_FN (push_event)` inline. With the macro invocation plus the argument list, that line runs long. The formatter's output is what matters here. The same kinds of changes are showing up across the engine, kernel, processor and other benchmark files: tab continuation indentation, a single space before trailing comments, and rewrapping near the column limit. So this is a mechanical pass over the whole tree, not a fix to one file.

For the long call, one option is to let the formatter wrap it across lines. I'd rather bind the function once before the benchmark loop, as a local `pushEvent` holding `TAVIK_KERNEL_FN (push_event)`, and call through that inside the loop. That keeps the call on one line and reads more clearly. I'm also adding braces around the `for` under the `if` so the nesting is explicit. Taking the function's address once should not change anything measurable. It's probably the same direct call after optimisation. The `process` call stays on the macro form. Nothing about timing semantics, the restrike cadence of 10 seconds' worth of blocks, or the `std::abort` on a nonzero return changes. The checks are that the benchmarks still build and run and report the same `x_realtime` counter, and that the formatter leaves the files untouched on a second run.